The examinee list window's tests only check what the window ends up showing. They never check that the two item models behind the list follow Qt's model contract while the list fills, sorts and filters. Contract violations can slip through and break views or proxies. The tests should catch them.

Right now openedList asks the test window's form for its examinee list, waits up to 10000 ms for listing() to turn false, and hands the window back. Nothing checks the models along the way. A wrong rowCount, a bad begin/end insert pairing, or a wrong parent index would only show up later and indirectly, if at all. Both list->table() and list->rows() are item models, and probably one is the source and the other a proxy, so each should be checked.

I'll attach a QAbstractItemModelTester to each model before the wait starts, so it sees the whole fill, not just the final state. Each tester is parented to the list, so it goes away with the window. QtTest reporting mode makes a violation fail the current test instead of aborting. The constructor wants a non-const pointer, hence the casts.

Every test that goes through openedList picks this up without any changes to the tests themselves. Sorting and filtering in later steps stay covered as long as the window lives.